The thumbnail loader hands out the fitted copy of a decoded image through a side accessor that only returns something while the `loaded` notification is being emitted. This is awkward, easy to misuse, and leaves state on the loader. Listeners should get the fitted copy directly along with the path when a thumbnail finishes loading.

Today `ThumbLoader::finished` stores the image in the cache, then puts the path and fitted image into `m_fittedPath` and `m_fitted`. It emits `loaded(path)` and clears both afterwards. A slot has to call `fitted(path)` back on the loader during the emission to get the copy. Called at any other time, or for another path, that accessor gives a null image. The timing contract lives only in a comment. It also relies on slots running synchronously. A queued connection would always see null. The fitted copy is just data that belongs to this one event, so it should travel as a `QImage` argument of `loaded`. That lets me drop the accessor and both members.

When no size was asked for, the argument is a null image, as before. `GalleryGrid::thumbnailLoaded` has to take the new parameter and pass it to `keepScaled` in place of `m_loader.fitted(path)`. Other connections to `loaded` probably need the same look. The test should still check that the fitted size arrives with the signal (20x12 for 64x40 in 20x20) and that a null image arrives when no size was requested.